A `--where` criteria with an unquoted non-numeric value, such as `--where "Pop > abc"`, is accepted today and quietly runs as if the value were 0. The library's validation lets it through and reads the word as zero. The user gets a wrong but plausible answer and no hint that the text was misread. The criteria should be refused with a clear message instead: name the criteria, show the offending value, and remind the user to quote texts. This applies to single values and to every item of an IN list. Quoted text values and real numbers must keep working.

In the nearest command, the `--where` handling calls `pipObjectValidateFilterCriteria` and, if that does not return 1, calls `library.Fail` with the criteria. Anything that passes goes straight to the search. The library accepts "Pop > abc" and reads the unquoted word as 0, so validation alone cannot catch it. This check will probably be wanted wherever `--where` is read, so I am putting it next to the attribute code as a shared `CheckCriteria(file, criteria)` declared in the header. It keeps the library validation step and its `Fail` message as they are, then adds a CLI-side check of the value.

To find the value I skip leading whitespace, then the field name (letters, digits, underscore), then spaces. I note whether an `IN` keyword follows, checked without regard to case. Then I skip any run of `=`, `<`, `>` and spaces and take the rest. If the rest contains a single quote it is a text and I leave it alone. I am not trying to fully parse the grammar, because the library has already accepted the syntax. I only need to tell a bare number from a bare word.

For IN, I turn the parentheses into spaces and split on commas, and each item must be a number. For a single value I allow thousands commas by dropping them, but not inside a list, where the comma is the separator. A number here means an optional sign, digits, and at most one decimal point, with surrounding spaces ignored, and it must contain at least one digit. A lone "." or "-" is refused. Exponents are not accepted, which seems fine for attribute filters, but it is worth a look. Empty list items such as "IN (1,,2)" fail too, which is the right result. The error thrown is a `CliError` quoting the criteria and the bad item, with the hint `NAME = 'Springfield'`.

RunNearest then calls `CheckCriteria` instead of doing its own validation. Tests should pin down a few cases. "Pop > abc" must fail and name 'abc'. "Pop > 1,000" and "Pop IN (1, 2)" must pass. "Pop IN (1, x)" must fail on 'x'. Quoted text such as "NAME = 'Springfield'" must pass. The lowercase "in" form should also be covered.